plattor prints strip-to-strip and strip-to-ground capacitances that come from fixed segment counts. For some geometries those counts are too coarse, and the printed numbers can be more than 1 % off, with nothing to tell the user so. When that happens, the run should print a warning that gives the size of the error and the converged values. Checking convergence on every run is too slow, so the check should stay cheap for ordinary inputs and should also cover the cases with no ground plane. We also need a test showing that no input is passed as accurate when it is in fact more than 1 % off.

Today the run assembles the moment-method matrix, solves it at fixed segment counts and prints the partial capacitances. It never compares them with converged values. The convergedLines routine over a scaledStripPair already gives converged values with error bars, but it is expensive. Calling it on every run would slow down the common case, whose segments are already fine relative to the height and the gap.

So I split the work in two. First comes a cheap screen, countsMayBeTooCoarse. It looks only at the printed values and the model's segment widths. It flags a result when a value is non-positive or non-finite, when the strip segment is wide compared with the gap, or, if there is a plane, when the plane or strip segment is wide compared with the strip height. Only results that fail the screen pay for convergedLines. After that, accuracyWarning returns an empty string unless either value is more than 1 % off. The screen limits come from random sampling over the input space, and the shipped example stays below them. A NaN for strip-to-ground in the no-plane case must not trip anything. For the no-plane case the printed strip-to-strip value is partial(0, 0), not partial(0, 1).

This test file needs a test that pins the screen's promise down directly. It draws inputs log-uniformly with a fixed seed. One in five has no plane, and the rest have a plane whose width, gap and height each span several decades. It skips inputs with 50·h/g above 1e5, because the field grid refuses them. For each input it builds the model and the partial capacitances, and it fills PrintedCapacitances the same way the run does. When the screen passes an input, the test requires the printed strip-to-strip value, and with a plane the strip-to-ground value, to be within 1 % of the converged ones and requires accuracyWarning to return an empty string. It also checks that some inputs were screened out and that more than five passed, so the test cannot succeed vacuously.

The run's main file still needs printedCapacitances wired in and the warning printed after the report. The new header needs including here, along with random for the generator. Using sixty samples keeps the convergedLines calls affordable in the test suite.